The host layer has no way for the engine to run its modal dialogs (such as the display-device chooser) or to play films. Both have to draw over the window image, read input while they wait, and restore what was underneath when they finish. Both also have to work headless under the test driver, so a run that waits on input nobody will ever send ends instead of hanging. Tests should be able to inspect a running dialog's items and whether a film is open and how many frames it has shown.

The window code has a private `WaitForMessage` in its anonymous namespace, used only by `HostMsgGet`. With SDL running it waits on backend events. Headless, it calls `HostDriverStalled` when the clock isn't running or the driver will never post. Otherwise it idles one clock period, or waits a millisecond on the real clock. A dialog's modal loop has the same problem of waiting without hanging, so I am making this function public as `HostWaitForMessage` and declaring it in this internal header. `HostMsgGet` calls it under the new name. I am not writing a second copy of the stall logic in the dialog code.

Dialogs and films both draw straight into the window image, so I am declaring a small overlay module. `HostImageCanOverlay` checks the image format, because only RGB images can be drawn over and 8-bit palettes can't. `HostImageKeep` saves a clipped rectangle's bytes along with the image it came from, so the give-back can skip the restore when the window has since switched images, for example after a display-mode change. `HostImagePutRgb` draws a packed 0xRRGGBB block, clipped to the client area. I also declare `HostMediaPump` and `HostMediaStop`. `HostPump` calls the pump after audio and before `HostPresentIfDirty`, so film frames that are due get presented in the same step. `HostStop` calls the stop first, before the window goes, and it must not try to give the image back.

Tests should cover a rectangle kept partly outside the client area and given back, the give-back after the image changes, and RGB puts that overhang the edges. A headless dialog with no driver input must end through `stalled`. The media frame count needs checking across a clock-driven pump.